Loading a map file copies every entry's class name and record name into fresh strings and looks up each class by name again, even when the bytes are already in memory. Large maps should load faster by reading these names straight from the in-memory stream.

Right now the zero-copy path for tagged strings is BorrowPlainText, a private helper next to ReadText. It lends the bytes of a short ASCII string or a well-formed UTF-8 string from a stream that can Peek them. Only text fields use it. TMap::ReadFromStream still calls ReadStreamString for the class name of every entry, runs CheckRecordClass, then calls ReadStreamString for the record name, and for full-form entries it calls CreateRecord by name. The fix is to make the borrowing reader public, declared next to ReadStreamString as BorrowStreamString. IsPlainUtf8 moves with it into the string code, and IsAscii there becomes a faster eight-bytes-at-a-time check. Callers fall back to ReadStreamString whenever it returns false.

For class names, a small recent-classes cache keeps one defaults record per class, capped at 16 entries. Full-form entries then use CloneInfo of those defaults instead of CreateRecord. I need to check that this clone matches what CreateRecord gives, and that unknown classes still raise the same error. Tests should cover these cases:
- A short string with non-ASCII bytes falls back.
- A UTF-8 string starting with a BOM falls back.
- A truncated or oversized length leaves the position unchanged.
- A map using more than 16 classes loads correctly.